The Qt converter tests keep their own copies of three pieces of test machinery: they assemble silent MPEG frames by hand, read the conformance manifest line by line, and compute PSNR against reference PCM. The engine tests have their own versions of the same things. The two sets can drift apart, for example on frame lengths, padding or which conformance streams count as present. The Qt tests should build frames, find conformance streams and compare decoded PCM the same way the engine tests do, so both suites agree on what a valid stream and a correct decode are.

Today SilentStream carries loose numbers: version, layer, bitrate index, frequency index, a mono flag, a frame size in bytes, samples per frame and a sample rate. `frames()` packs a header word itself, with its own mapping of version to bits, and pads a zero buffer to the hand-entered `frameBytes`. Nothing checks that 192, 96, 32 or 104 bytes is really the length the reader derives from those header fields. The header tests now cover padding and free format, so a second, unchecked header builder in the Qt support file is where a mismatch would hide.

The engine fixture already has `Frames(fields, count)` built on `HeaderFields`, and its `Frame` takes the length from `ParseHeader`. I will make SilentStream hold a `HeaderFields` plus samples per frame and sample rate, and let `frames()` call `Frames` and copy the bytes into a QByteArray. The frame size then comes from the parser and is no longer hand-entered. The cost is translating the four constants into `HeaderFields` terms. The mono flag becomes mode 3, and the layer III stream, written as version 2 in the old scheme, is MPEG-2, which is version code 0 in `HeaderFields`. Code 2 there means MPEG 2.5. Padding stays off and CRC stays off, as before.

For conformance, `conformanceAvailable()` only checks that the directory exists, and `conformanceStream()` opens MANIFEST.tsv and splits fields by position. Now `conformance.h` offers `ConformanceStreams()` with named entries: stream and reference paths, frequency, modes and decoded sample count. So "available" means at least one entry is listed, not just that a folder is there, and the lookup matches on `entry.name`. The channel rule stays the same: "mono" gives one channel, anything else two. An unknown name still yields a default ConformanceStream.

`psnr()` reads the reference, compares the overlap sample by sample, returns 0 when nothing overlaps and infinity when every sample matches. I will use `Compare(PcmOf(...), 0, ReadPcm(...))` and keep the Qt-facing rule that zero compared samples gives 0. A missing reference file should also end up with nothing compared, but I still need to check how `ReadPcm` handles that. Whether `Compare` also returns infinity for an identical decode, and whether it limits the comparison to the overlap the old loop used, is a point to confirm in its definition. I should not assume it.

Other files need to follow. The worker test that flips a stream to mono by setting `mono.mono = true` must set `fields.mode = 3` instead. The support header needs the new SilentStream layout. Whatever computes `pcmBytes` probably relied on the mono flag and now has to get the channel count from the mode, so that needs a look. The Qt test target must also build against the engine fixture and `conformance.h`, which drops the old `CONFORMANCE_DIR` and `<cmath>` use here.

For tests, the existing expectations on WAV sizes, for example `LayerTwoStereo.pcmBytes(n)` and `LayerThreeMono.pcmBytes(10)`, already pin down that the shared frames decode to the same number of samples as before. The mono-switch worker test checks that a mode change mid-file is still noticed. A conformance run should give the same PSNR verdicts through the shared comparison. Because `Frame` uses `EXPECT_TRUE` on the parse, a bad constant would now show up as a failure rather than a quietly wrong stream.